The progress window's ShowNear does not compile on Windows, because its parameter name collides with a Windows header macro. The code should build cleanly, with no change in behaviour: the window still opens centred on the monitor of the given window, or comes to the front if already open.

ShowNear in TFormProgress takes an HWND named `near`. It passes that handle to MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, reads the work area from GetMonitorInfoW, and uses it to place the window. The Windows headers still carry the old 16-bit `near` macro, defined as empty. So the declaration loses its parameter name, and the call turns into MonitorFromWindow with an empty first argument, which is a compile error. Even where it happens to compile, the name is a trap.

The fix is to rename the parameter, both in the header declaration and its comment and in the definition. I'm choosing `beside`, which keeps the meaning of ShowNear's name. I could #undef the macro instead, but that would hit every file that includes the header, which is worse. Nothing else in the function changes. The existing build is the test: this file compiles with windows.h included. I should also probably check for any other identifiers named `near` or `far` in the project.